When a finished temporary copy is given its numbered name, a system that refuses an already-taken name with some error other than EEXIST makes the whole save fail. The copy should instead move on to the next free number, and only real failures should stop it.

ClaimName walks the numbered names for the minute, from 1 up to 10000. For each it calls hostfs::RenameNoReplace, which never replaces an entry that exists. Today the loop moves on only when the code is exactly EEXIST, and any other code ends it with nullopt. Some systems or filesystems refuse a no-replace rename onto an existing target with a different error. On those, a taken name is reported as a hard failure instead of a reason to try the next number.

Rather than list every error code a platform might use, I will check the target itself. If the rename fails with anything but EEXIST, I call hostfs::KindOf(target, false), which should not follow a link, matching the rule that a link is never followed. If that reports Kind::Missing, the error is real and comes back with its code. Otherwise the name is taken and the loop goes on. When all names are used up, code is set to EEXIST.

A test should fake a rename that fails with a non-EEXIST code over an existing entry, and check that the copy lands on the next number. It should also check that the same code with no target present is still returned as a failure.